The window registry builds each register window lazily, but the data and list accessors for customers, products, delivery people and regions each repeat the same check-create-return block by hand. Adding a window means copying that block again, and the copies can drift apart. The goal is one shared way of building a window on first use, keeping today's behaviour: the same object comes back on each call, it is rebuilt if it has been destroyed, and it is parented to the main window. Coverage should include the delivery-person window opened through the registry.

Today every accessor, such as customerList, productData, deliveryPersonData, regionData and regionList, holds a QPointer slot. Each one tests whether the slot is null, creates the widget with new if it is (passing m_ctx, sometimes the matching data window, and m_main as parent), and returns a reference to it. The pattern is the same everywhere; only the type and the constructor arguments change. Because the slot is a QPointer, a window that Qt deletes sets it back to null, so the next call builds a fresh one.

I will add a small function template in the anonymous namespace. It takes the QPointer slot by reference plus the constructor arguments, forwards them into new W when the slot is empty, and returns the dereferenced slot. Each accessor then fits on one line. I prefer this to a macro because it stays typed and deduces W from the slot. A generic registry keyed by type would be more than these seven fixed members need. std::forward needs <utility>; it probably arrives through the Qt headers, but I should check that. I will also add the closing comment on the namespace.

One subtle difference: arguments are now evaluated before the call. So customerList, productList, deliveryPersonList and regionList call their data accessor every time, not only when the list window is built. Those data accessors are lazy too, so this normally just returns the existing object. If a data window had been destroyed while its list window lived on, it would now be rebuilt as a side effect, and the new one would not be wired to the old list. That seems harmless, but I note it. A test should get deliveryPersonData through RegisterWindows::of on the main window, open it in insert mode, check the proposed code, type into the code field, save, and read back the stored code, CEP and commission. Probably it should also check that repeated calls return the same instance.